The background-sampling benchmark only measures the optimised sampler against a whole-surface sweep. The slow per-pixel sampling that the reference arrangement uses sits hidden in its source. We want it benchmarked on the same cells so the speedup can be seen, and open to tests.

The reference arrangement samples each cell through a file-local SampleCell, helped by SectionSide, in an anonymous namespace. It reads every section pixel by pixel and counts pixels off the surface as white. The benchmark only has SampleBackgroundCell and a single-section sweep, so it cannot time the plain loop on the same cells. I'll expose that loop in the reference header as SampleBackgroundCellReference, with the same parameter order as SampleBackgroundCell, and include colour_features.h there for SectionValues. Run::TryPlaceCell then calls the exported name. Copying the loop into the benchmark would be simpler, but it would drift from what the reference actually runs.

In the benchmark I'll turn the cell loop into a template that takes the sampler, and register a plain variant with the same side arguments. A test should check that the reference and the fast sampler agree, including cells partly off the surface and cells whose sections are under one pixel, where everything stays zero.